The console grid can only show each machine's number, and its row colours come solely from the alternating scheme. Now that owners can set up their own machines with names and zones, and zones may carry a colour, the grid has nothing to show them with. Each row should be able to take its zone's colour in place of the alternating stripe. A machine's name should appear as a tooltip on its label cell and be read by screen readers. Staff then see which machine and area a row means at a glance.

Right now `EGridModel::cellBackground` gives the header row and fixed columns `kHeaderBackground`. Every other cell falls through to the alternating colours chosen by `m_altMode`. A cell holds text, read-only, colour and alignment, but no longer text. `data()` answers nothing for `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`. So the setup code that now builds rows from a list of machines, each with a name and an optional zone colour, has nowhere to put either.

I'll keep a per-row colour vector beside the cells rather than widening every cell with a background. A zone colour belongs to the whole row, and most grids set none, so the vector can stay shorter than the grid. `cellBackground` checks it after the header and fixed-column case and before the alternating modes. That way a row colour wins over the stripes but never over the header. Setting an invalid colour gives the row back to the alternating scheme. Setting an invalid colour beyond the vector's end is a no-op and doesn't grow it. Equal colours emit nothing, and real changes emit `dataChanged` across the row for `Qt::BackgroundRole`.

When `setGridRowCount` shrinks the grid, the vector has to shrink too. Otherwise stale colours would reappear when rows are added back. The description lives on the cell, because it is per cell, and it is served for both tooltip and accessible description. An empty description gives an empty QVariant.

Tests should pin down that a row colour beats the stripes but not the header. They should check that an invalid colour restores the stripes, and that shrinking then regrowing the grid leaves the new rows unstyled. They should also check that the tooltip role returns nothing for an empty description.